Stock reports have nothing to read but the full goods ledger (Inv_ItemList). To get a balance or a period's movement for a goods item in a warehouse, they sum every ledger row up to the date, and that cost grows with the set's history. We want the server to keep the ledger's quantity and amount summed per goods item, warehouse and month, with the row count. The sums must stay exact through every ledger write on both engines. Sets made before this, and restored files, must get the sums built from their ledger when they are opened.

Today, createAccountTables walks kTables. For each table it builds a CREATE TABLE IF NOT EXISTS from the parsed columns and then runs the automatic indexes. After that come kIndexes and the search tables. ensureAccountIndexes upgrades older sets: it widens bill keys and adds missing indexes, but it skips any table that does not exist. So a new table listed only in kTables would never reach an existing set. The ledger itself is Inv_ItemList, indexed by HPID,CKID,RQ, and nothing sums it by month.

I'll add a table Inv_ItemMonth with HPID, CKID, YM (yyyymm as an integer), SL, JE and HS (the row count). It gets a unique index on HPID,CKID,YM, because the keeping code upserts on exactly that key with ON CONFLICT. The writes are done in a new file by triggers on the ledger, so every writer moves the month in its own transaction. This file only has to create the table, wire in ensureStockPeriods, and offer a plain sqlite3* overload like its neighbours. I could keep the sums in the application code paths that write the ledger instead. Triggers are better because there are many such paths (audits, un-audits, till payments, deleted sales, stock takes, copies), and missing one would silently corrupt the sums.

For older sets, ensureAccountIndexes has to create Inv_ItemMonth before its loop runs. If it does, the existing per-table pass picks up the new table's indexes, including the unique one, in the usual way. To share the code, I'll pull the body of the create loop out into a createTable helper in an anonymous namespace inside detail. createAccountTables then calls it for every table, and ensureAccountIndexes calls it only for Inv_ItemMonth, and only when that table is missing. I'll limit the upgrade to this one named table. Creating every missing kTables entry would change the meaning of "tables it does not have are skipped" for tables the template chose to leave out.

Ordering matters. ensureStockPeriods relies on the unique index for the ON CONFLICT upsert. In createAccountTables I'll call it after the kIndexes loop, inside the savepoint, so a new set gets its table, index and triggers in one go. For existing sets, ensureStockPeriods fills the table from the ledger when the triggers were missing. It probably needs to run after ensureAccountIndexes, for the same index reason; I'll check where the server calls both. A restored file brings the table but no triggers, so its sums should not be trusted and must be rebuilt, not merged. I expect the other file handles that, and I'll confirm it.

Edge cases sit in the trigger SQL. A row with no HPID, CKID or RQ belongs to no month. SL or JE that is null counts as zero, through coalesce. An update that moves a row to another month must take it out of the old month and put it into the new one. A month left with no rows must be deleted, so a sum rounded away from zero never outlives its rows. Postgres uses a function and a trigger rather than SQLite triggers, so the Postgres schema path needs a look too.

The test should build a fresh set, write ledger rows across months and warehouses (including one with a null CKID), and compare Inv_ItemMonth with stockPeriodsFromLedgerSql after inserts, a date move, a delete and a quantity change. Calling ensureStockPeriods again on a kept set should produce no note. Dropping the table and triggers, then running ensureAccountIndexes followed by ensureStockPeriods, should rebuild the sums and report the build. Tampered sums with the triggers missing should be rebuilt.